Dropping the walk of a parked robot (contained, or of an immobile prototype, and not tracked) still costs more than it should. The dispatch pre-pass goes back to each packet's bytes to see whether it is a robot walk, and the walk handler decodes the whole message before deciding to drop it. Parked-robot walks should be discarded cheaply, with no change to which walks are dropped.

In DispatchPackets the pre-pass already resets each entry's stream, reads the 8-bit message id and stores only the addressed server id in _addressed. The hint loop then reads _dispatching[i]->stream.GetData()[0] a second time to test for RobotWalkMessage::kId. That touches the packet memory again, which the side-by-side lookups are meant to avoid, and it relies on the id being the stream's first whole byte. I will keep the id that was read: _addressed becomes a small struct holding serverId and messageId. The prefetch loop and the GetHolderFacts call then use .serverId, and decidedOnFacts compares messageId. The entries stay parallel to _dispatching, so the indexing does not change.

On the handler side, OnMovedEntity runs RobotWalkMessage::Read before calling IsWalkOfParkedRobot. I will move the check first. It will then decode only the leading entity id through AddressedEntityId, and only after the attempts > 1 and null-manager early returns. It records GetReadOffset and restores it with SetReadOffset, so a walk that is not dropped is still read in full from the same position. The stream is probably positioned just past the id byte at that point, and that needs a look. A test should pin down four things. A contained robot's walk is dropped and gets a null hint. A retried entry takes the normal path. A walk that is not dropped decodes the same fields as before. Non-walk messages keep their hints.